The result type that `LockFile::tryLock` returns has a vague name. It reads as "outcome", which could describe anything. It should be named so that it clearly reports how one non-waiting lock attempt went. Every caller and test needs to follow the new name, and the behaviour of `Taken`, `Busy` and `Unsupported` must not change.

Today `LockFile::tryLock` returns `LockFile::Outcome`, an enum class with `Taken`, `Busy` and `Unsupported`. `OutputLocks::tryClaim` switches on that result. On `Busy` it erases the byte from `folder.held` and returns nullopt. On `Unsupported` it builds a warning naming the folder, includes the error text, and resets `folder.file`. I want to rename the enum to `Attempt`, because each value describes one try at a byte without waiting. I am not adding a new type or changing the values, since that would ripple further for no gain. The meanings of the three values and the errno mapping in `tryLock` stay as they are. Only the name changes.

Because this is an enum class, every qualified use has to change together. That means the header declaration, the return type in the implementation, the `tryClaim` switch, and the `LockFile` test's expectations. Any other user probably needs a search too, because a missed one will fail to compile rather than misbehave. The existing test already pins down the behaviour: a holder can retake its own byte, a second holder gets `Busy`, and unlocking or closing releases the byte. It only needs the new spelling.